When a column's system correction has been measured with a reference run, the saved results still use the fixed fixture correction. That applies to the interim and final CTE tables and to the uncertainty evidence. Nothing in the saved evidence says which correction was applied or whether it was refused, expired, or came from an instrument out of control. Results should use the measured correction whenever one is available, and the evidence record should state the correction used and carry any warnings about it. That way a reviewer can tell how each result was corrected.

Today WriteDataToFile calls ComputeFinalResults with only the end values, so every CTE, interim or final, gets the fixed fixture expansion. WriteEvidence calls BuildTestEvidence with the plan and sample length only, so the budgets behind the accuracy figures also assume the fixed correction. The test record already carries an optional correction, with an optional measured curve, a text and warnings. I want both paths to pass a ColumnCorrection pointer when a curve is present and nullptr otherwise. Nullptr keeps the fixed-correction behaviour that the defaulted parameters preserve. I derive the pointer from the same expression in both places so the numbers and their uncertainty cannot come from different corrections. Putting the curve choice inside ComputeFinalResults would hide it from the evidence builder.

The text and warnings go into the evidence after it is built, and only when a correction record exists at all. A refused correction probably has text and warnings but no curve, so it still gets reported even though the fixed correction is used. When there is no record, the text stays empty and the evidence keys and page group are left out, as before. Tests should check three things. First, results with a curve differ from results without one. Second, the interim and final tables agree. Third, a record with warnings and no curve leaves the results unchanged and still writes the correction text and numbered warnings.